When the program starts in a folder that already holds show data, it returns early and never consults the start-folder planning, on both POSIX and Windows. The planner should decide what to do in that case itself, so the start-folder decision follows one place and one set of rules.

Right now enter_start_folder, in both the POSIX and Windows versions, checks holds_show_data on the working folder before planning. When that check is true, it returns at once. plan_start_folder is then always called with false for that argument. So the planner's parameter for "the start folder holds show data" never sees a true value, and any handling of that case inside plan_start_folder is dead code. I want the early return to keep only the case where the working folder cannot be read: an error from current_path, or an empty start on Windows. The holds_show_data result should go into the plan call instead. Whether to change folder then rests entirely on plan.change.

I call holds_show_data only after the error check, so it never gets a path that failed to load. Both platforms need the same edit. I should probably confirm that plan_start_folder, given true, really returns no change where it should, so that behaviour does not shift unintentionally. A test should cover a start folder with show data, with and without arguments, on both posix and windows path styles, and assert the planned change and folder.